In the fast-run row table, the four rows for clocks with no standard host rate (11.0592, 10, 8 and 12 MHz, each marked `kNative`) take one line apiece. That stretches the table out. They should sit two to a line, matching the compact style being used for short rows elsewhere, with no change to what is tested.

`FastRunRows()` builds its list from `AtClock(clock, brr, rate).Also(...)` rows. Each of the four native-rate rows under the comment "No standard rate at these: the host is set to the chip's own." sits on its own line. These rows are short and all alike, so the table reads better if I pair them: 11.0592 with 10, then 8 with 12. The run table gets the same treatment, where `Programs("three_crcrlf.mot")` and `Programs("bom_s0.mot")` share a line. I keep the explanatory comment directly above the group. Splitting the rows into a separate list or building them in a loop would add structure for only four entries.

This is only a layout change, so the arguments and the order of the rows must stay exactly as they are: clocks, BRR values 35, 32, 25 and 38, and rates. The row count and the order in which cases run do not change. No new test is needed. The existing fast-run tests should pass unchanged, which confirms that nothing shifted.